Building an object value costs more than it should when its keys match a recently seen set. The remembered sorted order is copied out into a caller buffer on every hit, and when the object is larger than the small-sort limit a heap buffer is allocated first, even though the cached order is then used unchanged. The basic array and object accessors for size and start are also plain out-of-line calls, so every loop over a value pays a call per query. The construction and iteration paths should be cheaper, with identical results and key order.

Today `RecentOrders::recall` takes an output pointer. It checks that the entry count, the `Key::deaths()` generation and every key id match the slot, and on a hit copies `slot.order` into that pointer. `Value::object` therefore has to have a destination ready before it knows whether it will sort. For more than `small_sort_limit` entries, that means resizing `large_order` up front. So a cache hit, which should be the cheap case, still does a heap allocation for large objects plus an element-by-element copy.

I'll change `recall` to return a const pointer to the slot's own order, or null on a miss, and document that it stays valid only until the next `remember`. `Value::object` then does nothing further on a hit. On a miss it picks `small_order` or a resized `large_order`, calls `sort_positions`, calls `remember`, and points `order` at its own sorted buffer. The other option would be to keep the copy but size the buffer lazily. That still leaves the copy on every hit, and handing out the slot pointer is simpler.

The main risk is the pointer's lifetime. The only `remember` in this function runs on the miss path, and there `order` points at the local buffer, not the slot. I still need to check that nothing between `recall` and the last use of `order` can re-enter `Value::object` and overwrite the slot. `new_object` and the entry moves probably don't, but I want to confirm it. The comparisons in `recall` are untouched, so a key dying between calls still forces a re-sort. Counts above `max_keys` depend on how `remember` treats them, which this change doesn't alter.

Separately, `array_size`, `array_begin`, `object_size` and `object_begin` move out of this file into the header as inline definitions. They go after `Array` and `Object` are complete, next to the existing inline `object_end`. The out-of-line copies must be deleted here to avoid duplicate definitions. Tests should build the same key set twice, both below and above `small_sort_limit`, and check that the second object's entry order matches the first. They should also check that a key death between builds still yields a correctly sorted object.